Several comments around the block-run code and its tests are misleading. The description of which handlers only write value words sits above `enters_blocks` rather than the function it describes. Two test comments read badly: one garbled sentence about the key handler, and one that suggests the block number counts temporaries. One test also does a leftover reset. Readers should be able to trust these notes.

In the code, the paragraph about handlers that, when they succeed, write only their result's value word and value words of their parameters currently precedes `enters_blocks`. That function only asks whether a step kind (EXEC, IF, CALL_BLOCK, SWITCH, LOOP, FOR) enters blocks. The paragraph really describes `value_handler`, so I am moving it to sit above that function. I am also dropping a stray second blank line after `keeps_group`. None of this changes behaviour.

In the tests, the `Case::block` comment says the "if"'s block is "a temporary of its own", which reads as if the number counts temporaries. It is the block's index among the program's blocks, with main as 0; the block just happens to hold a temporary. The comment above `AKeyHandlerThatRunsABlockAgainLeavesTheOuterRunsValues` is tangled. It should say that events processed as a block starts may run the key handler, that the handler may start a block whose run is under way, and that the outer run's variable comes back when the inner run ends. The test also sets the static `n` to nullptr right before compiling, which looks like a leftover. Before I remove it I still need to check that `n` is assigned before the lambda reads it, even when the test is repeated. The test's expectations stay the same, so no new test is needed.